The property pages build their "shown" yes/no switches through a separate wellplot helper whose argument order (label, id, default, description) differs from the other item builders, where the id follows the value and description. This page's name, divide-line, divide-point and background-colour switches use it. I want every page, this one included, to use one shared yes/no builder with the same argument order as the rest, so the helpers read alike. The page must look and behave exactly as it does now.

Right now `CLstColth::InitPropWnd` calls `wellplot::NewYesNoList` four times: under the name group, the divide-line group and the divide-point group with `wptext::kShown`, and directly under the display group for "背景色". Each call gets an empty default value and a null description. The shared builder takes its arguments in the order of a `CBCGPProp` constructor: label, value, description, id. The wellplot helper puts the id second. The sibling pages (stratum, facies, water entry, oil-test pie) are switching to a shared `NewYesNoList` with the id after the description, and the other wellplot helpers such as `OfferOnly` and `ShowUnlisted` are moving onto `CFixedListProp`. So this page has to switch too, or it stays tied to a helper set that is probably being retired.

I'll call the shared builder directly, passing the label, `""`, `nullptr` and then the existing id (`kNameShowId`, `kDivideLineShowId`, `kDividePointShowId`, `kBackColorId`). I won't add a local wrapper like the one facies uses. Here each call is a single line and not every label is `wptext::kShown`, so a wrapper would only hide the argument order again. The ids stay as they are, so the code that reads these items back needs no change. None of these calls passes an "other text" interpretation, so the optional trailing argument the water-entry page uses doesn't apply here.

The swap is easy to get wrong because the id and the default are both cheap to pass in the wrong slot. A test should build the page and check three things for each switch: it exists under its own id, it starts at the empty value, and it has no description. Toggling each switch should still reach the same branches of the change handler.